The preferences classes (UserDefaults, MemoryUserDefaults and the QSettings-backed SettingsUserDefaults) put their opening brace on a line of its own. The rest of the code probably keeps it on the declaration line. They should match the house brace style so the code reads consistently.

Right now UserDefaults, MemoryUserDefaults and SettingsUserDefaults each open their class body with a brace on the line after the class head. This is purely a formatting mismatch, probably against whatever brace style the formatter or the surrounding code uses. The fix is to join the brace onto the class line, for example "class UserDefaults {" and likewise for the two final subclasses. No member, access specifier, override or comment changes. The in-memory value and setValue methods that wrap m_values stay exactly as they are.

I am touching only brace placement. Reflowing the one-line inline bodies in MemoryUserDefaults would widen a style cleanup into something reviewers have to read as logic. Other class declarations in the project may still use the old style and need a look, ideally by running the formatter across the tree. No test can pin down a whitespace change. The existing tests should simply keep building and passing.